The icon button gives keyboard users no visible sign that it has focus beyond a possible change of caption colour. It also says nothing useful to assistive technology. When someone tabs through a dialog, the focused icon button should show a focus rectangle drawn just inside its border, in the same colour as its caption text. Screen readers should be able to identify and describe the button. This matters for anyone who navigates without a mouse or relies on a screen reader, because today the button is hard to find and hard to understand for them.

Today `CIconButton::DrawItem` paints the background, the bitmap and the caption, and that is all. Focus can only show through `DrawCaptionText`, which picks the pen colour inline. It uses `ColorForegroundIn` when the mouse is over the button or it is pressed, otherwise `ColorForegroundFocus` when `m_bFocused` is set, otherwise `ColorForegroundOut`. A button with no caption, or one whose focus colour matches its normal colour, gives no visible focus cue at all. I want a focus frame drawn after the caption so it sits on top, inset from the item rectangle. The border is one pixel, and I want one clear pixel between border and frame, so the inset is two pixels on every side.

The frame should take the same colour as the caption, so I am moving the colour choice out of `DrawCaptionText` into a const `CaptionColor()` helper that both places call. The order of precedence stays the same: hover or pressed first, then focus, then the normal foreground. Whether to draw the frame at all, and how it is dashed, I leave to the shared controls helpers `ShowsFocusFrame` and `DrawFocusFrame`. I call them instead of testing `m_bFocused` directly. That way the frame follows the platform's rules, for example showing only after keyboard navigation, and matches other controls. Those helpers still need a look to confirm their signatures. For screen readers I install the shared accessible factory in the constructor. It is probably idempotent, but I should check that calling it from every button instance is cheap and harmless. The header will need to declare `CaptionColor`.

Tests should pin down three things. `CaptionColor` must return the right entry for each combination of states. No frame should be drawn when `ShowsFocusFrame` is false. When it is true, the frame must be drawn two pixels inside the item rectangle in the caption colour.